When the settings file's folder cannot be written, and the previous session crashed with changes still in the write-ahead log or an unfinished rollback journal, the start-up open should still read the file as it stood at the crash. Every committed loan and setting should appear, nothing uncommitted should show, and the folder must stay as it was. Separately, a setting value that begins with a byte-order mark (U+FEFF) should read back exactly as written, and writing back a value that was just read should not change it. Both need tests that pin this down.

Today the read-only path into the database has two modes. One is a plain read-only open. The other adds immutable=1 through a file: URI. Neither fits a file left behind by a crash. With immutable=1, SQLite never looks at the -wal file, so rows committed only to the log are missed. Here that means the Boat and House loans and the new Setting7 value. A plain read-only open breaks in other ways. If the log's -shm index is missing, SQLite has to build it beside the file, and the folder refuses that. A hot -journal has to be rolled back before anything can be read, which is also a write. The Database side gains a fallback that opens a private copy, and a way to tell a refused write from damage. The prefs tests need to prove the whole path from openDatabase through to what the user sees.

To get a real crash state I fork a child. It opens the app, writes, and sends itself SIGKILL, so nothing is closed. A normal close would checkpoint the log or delete the journal, and the case would be gone. The parent treats only death by SIGKILL as success, so a failed write inside the child shows up as an assertion failure rather than a silent pass. For the rollback case I switch the child to journal_mode=DELETE. I commit the two loans, then open a transaction with cache_size=1 and 400 rows of about 900 characters each. That forces SQLite to spill pages into the main file before the transaction ends, so the crash leaves a half-written file and a journal that must be rolled back. Before going on, the test asserts that the companion file is non-empty, so it never passes on an empty log or journal.

The three cases are a WAL with its index, a WAL without it (the test deletes -shm), and a cut-short rollback journal. After the crash the folder is chmod'ed to owner read and execute only. The open then has to show exactly one message, "Settings cannot be saved in" followed by the native-separator folder path. The loan list must read Boat, Car and House, with no "Uncommitted" rows. Car probably comes from makeFile. Setting7 must read "after the crash" and Setting8 "value 8". Because each case calls SetUp and TearDown by hand inside the loop, the cases stay independent.

Root ignores permissions, so as root the folder would quietly accept writes. In that case the test asks for Access::ReadOnly explicitly rather than Probe. The last check compares the folder's contents before and after, so neither the file nor its log is replayed or removed. They wait for a session that can write them. There is one exception. When the -shm index was kept, a reader may rebuild a crashed writer's index in place, so that one entry is taken from the "before" snapshot.

The byte-order-mark test covers a second, separate problem. A value such as the currency symbol can begin with U+FEFF, and the text conversion between the database and QString probably drops a leading mark. That would change the value on the way back. The test writes values with one mark, with two marks, with only a mark, and with a trailing mark after "€". Each must read back unchanged. Writing back what was just read must also change nothing, and no message box may appear.

These tests lean on the Database changes: the new openReadOnly signature, the private-copy fallback, and whatever Utf8Text does for the mark. Any callers still passing the old immutable argument need a look. The WAL-without-index and hot-journal cases are the ones most likely to expose a fallback that quietly drops rows.